Stopping a run currently kills the driver a few seconds after the interrupt. That can cut it off while it is still putting the design file and its database back. Stopping should wait for the driver to finish restoring, and the window should then say what state the files were left in. Users also want a way to undo the last completed run from the Run menu.

Today DriverRun::stop sends SIGINT to the driver's process group and starts killTimer_. That is a single-shot QTimer that sends SIGKILL after kKillDelayMs. The destructor waits only 2000 ms before killing. The driver handles the interrupt by stopping its tools and restoring the design file, and that can take longer than those limits. A kill in the middle leaves the files half restored.

So I'm removing the timer, and stop now only interrupts. Only the destructor keeps a kill, because closing the window cannot wait forever. It gets a much longer wait, and a killed run is put back by the next start. DriverRun also needs to keep everything the driver printed in output_. It clears this on start and appends on readyRead and at finish, and printed() exposes it. That lets readDriverNotes and the undo outcome text report what the driver did.

Tests should cover two cases. A slow restore after stop should show the interrupted message plus the "as they were before the run" note. Undo should produce its undone or refused message.